Extracting an archive tells callers nothing about the content of the files it writes, so anyone who wants to tell later whether a file is unchanged has to read and hash it again. Extraction should record the SHA-256 of each written file as it copies the data, but only when asked.

Today decodeWhole reads an entry's data, inflates it or copies it stored, and fills a DecodedEntry with the bytes, size and CRC-32. The data is never hashed. Every copy path goes through EntryCopier: the read-ahead, this whole decode, or streaming for large entries. Each path has to produce a digest, or else some files would end up with no record. The cheapest place is where the full buffer already sits in memory, right after the CRC pass. So decodeWhole takes a bool and, when it is set, fills an optional Sha256Digest on DecodedEntry. I use an optional rather than a zeroed digest so that "not asked" stays apart from any real value. Hashing is off by default, so plain extraction pays nothing.

The copier, the read-ahead and the streaming loop also need the flag passed through, along with an update per chunk. Empty entries must still get the digest of zero bytes. A test should cover entries decoded ahead, decoded inline and streamed, plus an empty file and a duplicate name. It should check that every recorded digest matches the file on disk and that extraction without digests gives the same bytes.